Tests cannot reliably tell whether the image view rebuilt its cached rendering or only repainted overlays such as the selection outline or the rubber rectangle while dragging. Tests need a dependable way to check that overlay-only updates never re-render the picture, so that unnecessary rendering work is caught.

Today the view exposes RenderedPixels(), which counts the pixels the last rendering wrote. Render() sets FRenderedPixels back to zero each time it runs. So comparing RenderedPixels() before and after an action does not show whether a render happened. Two renderings of the same area give the same value, and a render that writes nothing also leaves it unchanged. The selection animation test relies on exactly this comparison. A new test for rubber-band dragging needs to prove that moving the mouse repeatedly draws the rectangle over the cached picture without rendering again. That needs a measure that only goes up.

I'll add a private FRenderCount that Render() increments every time it is entered, before it chooses between the scroll-only path and a full render. A public RenderCount() accessor returns it, placed next to RenderedPixels(). RenderedPixels() stays as it is, because it still answers a different question: how much was redrawn. The animation test should switch to comparing RenderCount(). The drag test should record the count, do a mouse-down, a series of moves each followed by pumping events, and then assert the count is unchanged. It should also check that a back-buffer pixel inside the rectangle still shows the rendered picture.